When a text export is split into several numbered files, the name for each part is picked first and the file is opened afterwards, and that open creates or truncates. Two saves running at the same time, whether in one process or in separate ones, can pick the same free name and end up writing into the same file and overwriting each other's output. Output files should be opened so that a name already taken is never reused. The next number should be tried instead. A file that exists must never be truncated or shared.

Right now `OutputFile::open` takes a path and a bool. On Windows it calls `_wfopen` with "ab" or "wb". Elsewhere it calls `::open` with `O_CREAT` plus either `O_APPEND` or `O_TRUNC`. Either way the call succeeds whether or not the file already exists, and the caller only learns true or false. A caller that wants a fresh name can check whether the name is free and then open it, but that check and the create are two separate steps. Another writer can slip in between them, and this is where shared files come from.

The fix is to make the file system do the check and the create as one step. On POSIX that means adding `O_EXCL` to the flags. With `O_EXCL` set, the open also refuses a dangling symlink instead of creating its target. On Windows, `_wfopen` has no portable equivalent, so I use `CreateFileW` with `CREATE_NEW` and `FILE_SHARE_READ`. I then turn the handle into a CRT descriptor with `_open_osfhandle` and into a `FILE*` with `_wfdopen`, so the rest of the class keeps working on `file_` as before. This needs `fcntl.h`, `io.h` and `windows.h`. Each failure step has to release what it already holds: if `_open_osfhandle` fails I close the handle, and if `_wfdopen` fails I `_close` the fd. The caller also has to tell "name taken" apart from other failures. So open gets a three-way mode (Replace, Append, CreateNew) and returns Opened, Exists or Failed. Exists comes from `ERROR_FILE_EXISTS` on Windows and from `EEXIST` on POSIX; every other failure is Failed. The EINTR retry loop stays as it is.

Existing callers should keep compiling. The bool overload stays in the header as an inline forwarder that maps append to Append or Replace. `TextFileOutput::open` needs the same mode and result treatment and must pass Exists through. The numbered-file loop in the save path then retries with the next name on Exists, and stops with an error on Failed or when the names run out.

Tests should pin down four things. CreateNew on an existing file returns Exists and leaves the file's contents untouched. CreateNew on a dangling symlink returns Exists. CreateNew on a free name creates the file and writes to it. A failure that is not "exists", such as a missing directory, returns Failed. Replace and Append must keep their old behaviour through the bool overload.